The Xvfb test helper can only start a server on whatever free display number Xvfb chooses, and the only way to stop it is to destroy the object. To test that display info picks up an X server that is absent, then appears, disappears and reappears on the same display, tests need to start a server on a chosen number and end it on demand.

Right now the XvfbServer constructor forks, runs Xvfb with -displayfd and no display argument, reads back the number Xvfb picked and stores ":N" in display_. The destructor sends SIGTERM and waits for the child. That leaves no way to bring a server up on a fixed number, which the new display-info test needs: it builds a TX11DisplayInfo for ":N" before any server exists, starts a server there, kills it, and starts another on the same number. It also has no way to stop the server while the object still lives.

I plan to move the fork and exec into a private Start that takes an optional display string. The default constructor calls it with null, and a new explicit constructor taking an int passes ":number". I keep -displayfd in both cases because Xvfb writes the number only once it is listening. That makes it a readiness signal even when I already know the number, so the existing read-back code works unchanged. The destructor's body becomes a public Kill, which resets pid_ to -1 so the destructor does not signal or wait on the same pid a second time. Choosing a free number is left to the test, which checks for the socket and the lock file. The test should show that each refresh after the clock moves on sees the server arrive, then vanish (zero monitors), then return.